Texts inside groups, such as a text in a group of a component's symbol or in nested groups, do not resolve placeholders like <PAGENO>, <PAGENAME> or <PAGECOUNT> for the page they lie on. Top-level texts on a page already do. Nested texts should show the same page values, and so should component identifiers with their page prefix.

Today TGruppe::MemberHooks hands its members hooks that forward their events, text changes and afterDraw, to the group's own handlers. It gives them nothing for resolving text, and TGruppe has no Connect of its own that keeps the owner's resolution. So a text one or more groups deep never learns how its page resolves placeholders. I will override Connect so the group stores the owner's textAufloesen and textAufloesenFuer. It then reconnects every member with MemberHooks, which recurses down through nested groups because each inner group is reconnected the same way.

MemberHooks passes a textAufloesenFuer only when the owner gave one of the two. Without that, a member keeps the shown text it already has instead of getting an empty resolver. The per-element variant takes precedence, and the plain one is the fallback. A test should pin "S2 Zwei" for a text in a group inside a component symbol, "2R1" for the identifier, and "2/3" for a text in two nested groups, both before and after a save and reload round trip.